SDK threads that enter Python each get their own thread state, made under our fork lock so a fork() cannot copy CPython's lock while it is held. Those thread states are not yet released when their SDK threads end, and releasing them opens the same fork hazard as making them. Thread states of ended SDK threads should be freed once a cloud is destroyed, without a fork at that moment hanging the child.

Today new_thread_state takes g_thread_states, the mutex that before_fork locks, and calls PyThreadState_New, because CPython makes a thread state under a lock of its own held without the GIL. PyThreadState_Delete touches the interpreter's list of thread states too, so probably under the same CPython lock. Calling it bare risks the hang the guard exists to prevent: a fork() in that window leaves the lock held in the child, where 3.8's re-initialisation waits forever. So I add delete_thread_state beside new_thread_state. It takes the same mutex and is documented for a state that is already cleared and no thread's current one, with the GIL held by the caller. One mutex for both keeps the fork handler simple, since it still takes one lock. The wrapper's destructor and the path after Destroy are where ended SDK threads' states get released, taking the GIL for it, and their comments need to say so. The file's opening comment should say the lock covers deleting as well as making.

I also change end_forked_child to take the CallbackPass explicitly. The caller already holds its pass, so the function no longer looks up CallbackPass::current() or checks it for null. A forward declaration of CallbackPass is enough here. Tests should fork while thread states are being deleted and confirm the child finishes. They should also check that a forked child inside an SDK callback still exits with 0, 1 or the SystemExit code.